The mesh status line (for example "Stopped", "Waiting for daemon", "Ready", or a failure message) is frozen in whatever language was active when it was set. If the user switches the app language afterwards, the line stays in the old language until the mesh state changes again. It should follow the language currently in use, and it should update immediately when the language is changed.

Right now AvahiMeshSession turns every state into text straight away. It uses catalogueText, and errorText fills the avahi_strerror detail into "mesh.failed". It then emits statusChanged with a QString, and a failed client leaves that translated string in m_clientError. LocalMeshService does the same for "mesh.idle", "mesh.starting" and the rest, and stores m_status as a QString. The language is therefore fixed at the moment the text is built. My plan is to carry a MeshStatus instead, holding a catalogue key and an optional argument. The session's report, statusChanged and m_clientError will hold that value. m_clientError becomes a std::optional, because "no error yet" should not be a fake status.

LocalMeshService will keep the value and build the text on demand in statusMessage(). The setStatus equality check will then compare key and argument. For statusMessageChanged to fire on a language switch, AppState has to connect LanguageManager::languageChanged to it. The test should set Cloud mode and check that the line reads "Stopped". It should then switch to Arabic, expect exactly one signal and Arabic script in the line, and switch back to English to get "Stopped" again.